The scan-audit export on the MAC filter debug screen reports how it went only through the app's shared notice. That message can belong to anything, such as an earlier account update, and it does not sit next to the button that caused it. A cancelled export also leaves an older, unrelated message in place. The outcome should appear directly under the export button: in red when the export is refused (for example while a scan is running), in the secondary tone with the summary when it is saved, and nothing at all after a cancel. The line should go away once some other notice replaces it.

Right now the debug view sends the audit outcome to the shared authMessage and nowhere else. The existing cancel test expects an earlier message, "earlier", to survive a cancelled export, so an old and unrelated notice goes on standing after the user backs out. I want the audit's outcome shown by an OutcomeNotice owned by the view and placed under the exportAudit button. The view will expose it as auditNotice() so the test can reach it. Settings and account screens are getting the same per-button notice pattern, so using that component here keeps tone and behaviour consistent. The alternatives were a toast or a CapsuleLabel, but they would not match the other screens.

The line should reflect only the current state of the shared message. Starting an export hides it. A refusal while isScanning shows the "A scan is running" text with velmoTone "red". A successful save shows the summary, starting "Scan audit: " and ending with the file name, in the "secondary" tone. A cancel should clear authMessage to nullopt and keep the line hidden, which changes the old expectation in the cancel test. If a different notice is set afterwards, such as "Account updated.", the audit line must hide, because it is no longer current. So the view probably has to watch authMessage changes and keep the line only while the message is the one the audit produced. Clicking export should hide the line straight away, before the save completes. Adding the notice must not bring a second ModalCloseButton into the layout.

The new test should cover each of these states: hidden at first; red on refusal; hidden during the export and shown with the secondary summary once isAuditing settles; hidden after an unrelated setAuthMessage; exactly one ModalCloseButton. It should also save a widget artifact so the layout can be looked at. The cancel test's assertion changes to nullopt plus a hidden notice.